The server pools have no bounds. Any number of clients can connect, and a client that connects and then says nothing, or starts a request and stalls, holds its connection and a thread for good. There is also no way to turn away an unwanted peer at accept. Operators need a cap on open connections, a time limit for idle and stalled clients, and a refusal hook, with rate-limited log records of what was turned away.

Several lifecycle faults around the pools also need fixing and covering by tests:

- Re-opening a server without one of its addresses while clients connect there can crash.
- Closing or destroying a client that is stuck connecting to a full listener does not return promptly.
- A connection busy during a re-open elsewhere keeps going to the old address.
- A cancel aimed at a thread that never waits lingers and can hit an unrelated later thread.

Today the server pool accepts every connection that reaches its listeners and waits on each one until the peer talks or hangs up. A silent client therefore costs a descriptor and a slot indefinitely, and nothing caps how many there are. The accept-side changes in the server pool manager add that control. They rate-limit warning records for clients over the cap and for refused clients, and make the pool rest after descriptor or buffer shortages rather than spin. This test file has to pin the behaviour from the session's side: VkServerSession with limits set.

The limits test uses a cap of two and a request time of one second, plus a refusal callback that returns a non-empty reason when a flag is set. I want it to show that the idle clock counts from the accept for a fresh connection. For a kept connection it counts from the end of its last exchange. So the kept client talks at 600 ms and again near 1300 ms after its accept and must still be answered. Meanwhile a third client beyond the cap is closed at once, and the silent one is closed after more than 0.8 s. A stalled client sends four bytes that begin a request and nothing else. Execute must return false, not throw, well inside 2.5 s, and log the error line naming the address. The over-cap and refusal records are matched by their exact text so the wording stays stable.

The toggling crash is the other big item. When Open drops an address, the removed listener is probably closed on the caller's thread while a pool thread is inside accept on it. The fix is for the pool's own thread to retire it. That ordering is what a crash needs, so the test flips between {a, b} and {a} every few hundred microseconds while eight clients hammer b. I run it 20 s under the thread sanitizer and 5 s otherwise. The short run was already enough to crash the old code every time, so the cost elsewhere stays small. Afterwards both addresses must still serve, and some exchanges on b must have succeeded, so the test is not vacuous.

For the client side, Close or destroy during a connect to a full queue must return within a second. This should hold whether VK_CONNECT_TIMEOUT is 8 or -1, over TCP or unix, and for destruction. I detect "connect in progress" by counting log records, "call connect to" against "attempt to create connection to", rather than sleeping blindly. The unix-socket side also changes, so that a full queue makes Connect wait for room rather than fail at once. That is why the unix case is meaningful here.

Re-open retirement is tested with a request held inside BuildRequest by a promise while the session is re-opened on b. Then twenty further exchanges must all reach b, even with minimum equal to maximum, and the log must say the connection "leads to an address no longer in the list: closed". For cancels, I obtain a dead thread's pthread_t and cancel it, expecting false. A later thread that likely reuses the identifier must still be served. If the identifier differs, the test says it proved nothing rather than passing silently.

Finally, pool upkeep: with a one-second idle timeout, a connection raised by CorrectConnectionsNum above the minimum is removed by timeout. The permanent one survives a further 1.5 s. The statistics report must show the counts: one closed by timeout, two created in total, none on request, current one. These tests need the future header for the held request's promise.